The ant anatomy code is full of repetition. The leg joint data, the "Front/Middle/Hind" names and the texture regions each sit behind their own switch statement. The ".R"/".L" bone naming is built by hand in several places, and the mesh code keeps a private helper that does the same thing. The body landmarks are declared in the header but defined in the source file. I want one place that says how a sided bone is named, lookups that follow the enum order, and landmarks that can be read where they are declared. Every bone name, joint position and UV rectangle must stay exactly as it is now.

The anatomy source file holds three separate LegJoints constants, FRONT_LEG, MIDDLE_LEG and HIND_LEG. legJoints picks one of them with a switch that falls through to the hind leg by default, and a matching pairName switch supplies the text prefix for legBone. antRegion is a longer switch over AntPart that returns a UvRect literal for each case, with a default at the end. The ant landmarks (WAIST, NECK, SCAPE_END and the rest) are declared extern in the header, with their values defined in an ant namespace at the top of this file. Side naming is done by hand in at least three places. addFeelers concatenates a suffix, legBone appends "." plus the side, the mesh file has a private `sided` helper, and the animation code rebuilds ".R"/".L" inside limbs().

The duplication is the real problem. Each copy of the suffix logic works, but nothing makes them agree. The mapping from enum value to data is also spelled out as control flow when it is plain data. I am turning the switches into arrays indexed by the enum: LEGS, PAIR_NAMES and REGIONS, with comments on LEGS and REGIONS that tie their order to LegPair or AntPart. With a `default:` the ordering did not matter. With indexing it matters completely. I need to check the enum declarations myself and confirm that LegPair runs Front, Middle, Hind and that AntPart runs Gaster, Thorax, Head, Leg, Antenna, Mandible, Petiole, and then whatever the eighth value is. The old default branch returned {0.5, 0.75, 0.75, 1.0} for every remaining part. The mesh code uses AntPart::Eye, so Eye is probably that eighth value and the last array entry. If AntPart has more than eight values, the lookup would read past the end where the default used to cover them. I have to count the enum before I rely on the array.

For naming I am adding a public sideBone(name, side) that returns name + "." + side. legBone and addFeelers will build on it, and the mesh and animation files can drop their local helpers and inline suffix code. Keeping the helper private to one file does not work, because three translation units need it. One thing worth keeping in mind is that the old addFeelers mapped any character other than 'R' to ".L", while sideBone uses the side character as given. Every caller I know of passes only 'R' or 'L', so the output does not change, but that is an assumption about the callers.

The landmarks become inline const definitions in the header, and the extern declarations and the definitions in this file go away. Then anyone reading the header sees the numbers, and there is no separate definition to keep in step. The values move across unchanged. In antSkeleton I am replacing FRONT_LEG with legJoints(LegPair::Front), so the RockHand bone goes through the same accessor as everything else. Its position stays foot plus 0.05 along the ankle-to-foot direction.

Outside this file, the mesh code stops using `sided` and switches its Ellipsoid setup to aggregate initialisation. The animation file removes PAIRS in favour of ALL_LEGS, folds keepLegs into tiltThorax, and uses sideBone for the antennae. Those files also change their includes to a combined ants.h and title.h, and I still need to confirm the build files agree with that.

A test should pin down exact values. legBone(Front, "Tarsus", 'R') should equal "FrontTarsus.R", and sideBone("Flagellum", 'L') should equal "Flagellum.L". antRegion should return the same rectangle as before for every AntPart value, especially the last one. legJoints for each pair should return the same joint coordinates as before. antSkeleton should produce the same bone names and tails as the old version, RockHand included.